The launcher misreads configuration text that is not plain ASCII. INI files that players' editors save in GBK or GB18030 come out as garbage, and big-endian UTF-16 files are not recognised. UTF-16↔UTF-8 conversion also has two faults: it writes non-standard bytes for characters outside the Basic Multilingual Plane, such as emoji and CJK Extension B, and it silently drops or misreads malformed UTF-8. Every UTF-8 conversion should follow standard UTF-8, and text files should be detected and decoded correctly in UTF-8, UTF-16 (either byte order) and GB18030. The same values must come out whichever encoding the operator's files use.

Today there are two sets of step functions. The UTF-8 pair, EngineEncodeStep and EngineDecodeStep, treats each UTF-16 unit on its own. A surrogate pair therefore becomes two separate three-byte sequences instead of one four-byte sequence. The decoder only knows leads of up to three bytes and never checks continuation bytes. It consumes a bad lead byte while producing nothing, and it drops a sequence cut by the end. ConvertBuffer has a special case for steps that return 0 so that this skipping works. The Ansi pair is already standard UTF-8, but it relies on its own hand-written encoder and range checks. TextReader then decides the encoding from a few leading bytes. Anything without a mark and without the UTF-16 zero-byte pattern is called Ansi. It walks the raw buffer one byte or two bytes at a time, so a byte inside a multi-byte GBK character can be taken for a separator or a line end.

The root problem is that "UTF-8" means two different things in this code, and GBK/GB18030 has no decoder at all. I want one encode step and one decode step, used by both the UTF-8 and Ansi entry points. Rather than keep extending the hand-written range tables, I'll lean on GLib. g_utf8_get_char_validated checks continuation bytes, overlong forms, surrogates and the U+10FFFF limit, and g_unichar_to_utf8 does the encoding. NextCodePoint stays, and unpaired surrogates still become U+FFFD. ASCII keeps a fast path. For GB18030 I use g_iconv rather than writing tables of my own.

On a malformed sequence the decoder should emit one U+FFFD per maximal ill-formed subpart and always advance at least one byte. GLib only says valid or not, so I find the length myself. I take the lead's announced length from g_utf8_skip. Then, from the longest available prefix shorter than that length down to two bytes, I pad the prefix with 0x80 bytes and ask GLib whether the result is valid. This works because the rules only narrow the range of the second byte. Since every step now produces output, the n == 0 branch in ConvertBuffer goes away.

There are edge cases. g_utf8_validate_len stops at a zero byte, but NUL is a valid character here, so the validity check has to resume past each zero byte. For iconv, E2BIG just means the 4096-byte chunk is full and the loop goes on. EILSEQ gets one U+FFFD and a one-byte skip. Any other error, such as a character cut by the end, gets one U+FFFD and stops. If the converter cannot be opened, ASCII survives and every other byte becomes U+FFFD. UTF-16 of odd size ignores its last byte because the unit count is size/2. I also want a helper that reports a cut trailing sequence: a lead in C2–F4 within the last three bytes whose valid prefix reaches the end.

Detection moves next to the converters. It checks FF FE, then FE FF, then EF BB BF, then a nonzero byte 0 followed by a zero byte 1. After that, valid UTF-8 counts as UTF-8 and anything else as GB18030, so empty input is UTF-8. TextEncoding moves to this header with Gb18030 and Utf16BigEndian in place of Ansi. TextReader decodes the whole text once and walks UTF-16 units by position. Its End, UnitAt, UnitSize and Decode go away. Other users of TextEncoding::Ansi probably need a look.

The tests should pin down the detection table. That includes the new UTF-16BE case, 游客 in UTF-8 versus GBK, a lone FF, a truncated mark, and a mark followed by bad bytes still counting as UTF-8. Every encoding, GB18030 included, should give the same lines. Fixture INI files in GBK, GB18030, UTF-8 with and without a mark, and UTF-16 should give the same values. For the converters, I'd test surrogate pairs becoming four bytes and the U+FFFD counts on malformed input.